When a plugin's delay is beyond the cross-correlation search range, the lag we report is just whichever chance maximum happened to win, and callers can't distinguish it from a real measurement. Callers need to know whether the peak genuinely stands out so they can distrust a meaningless lag.

Today xcorrPeak circularly cross-correlates the two signals over a fixed transform, picks the strongest lag in 0..xcorrLargestLag with strongestLag, and refines it with a parabola. It can optionally report inversion from the sign of the peak. Nothing says whether that peak means anything. If the true delay is outside the search window, or the signals are unrelated, some lag still wins, and the result looks exactly like a real measurement.

I'll add an optional output pointer alongside inverted, defaulting to nullptr so existing callers are unaffected. The test compares the peak magnitude with the mean absolute correlation over lags 0..largestLag and calls the peak clear when it exceeds eight times that mean. A real delayed copy produces a spike that towers over the background, while noise gives a flat spread. I prefer a ratio to the mean over a fixed absolute threshold because it does not depend on signal level. I'll expose this check as a separate function so it can be tested on its own. The mean divides by largestLag + 1, so it assumes largestLag is non-negative and that the correlation has at least that many entries. Tests should pin three things: a delayed copy within range reports clear, two independent noise signals report not clear, and a copy delayed beyond the search range reports not clear. Callers that trust the lag should probably start checking the new flag, but each still needs a look.